The --stats frame timing puts every particle draw into the single "draw" stage. That makes it impossible to tell whether a slow frame comes from building the main cloud's segment list, drawing its lines, drawing its points, or drawing the splash. Each of these particle draws should be reported as its own stage in the stats output, on both CPU and GPU, so their costs can be compared and optimised separately.

Right now frame_stage has one draw entry. Everything draw_main_particles and draw_splash do is charged to it, together with the rest of the scene's draws. The timers are exclusive, because a nested frame_stage_timer pauses the one around it. So I can add four stages after draw: draw_segments, draw_lines, draw_points and draw_splash. I'll charge capture_segments, the line strips, the main GL_POINTS call and the splash GL_POINTS call each to its own stage. Draw then keeps only what is left over. I'll use switch_to to go from segments to lines, so that one timer covers the n > 1 block without a gap. In draw_splash the timer sits inside the drawn branch, so a skipped splash adds nothing. The new stages need names in stage_names, in enum order. They also have to be counted in frame_stage_on_gpu, or they get no GPU queries. More stages means more queries per frame, so I'll check that queries_per_frame at 32 still covers a four-step real-time frame. I count 17. I'll also note in the header that on llvmpipe the GPU times of these stages overlap.

The GL test opens stats to a CSV file in the binary dir and brackets one frame. In that frame it runs a particle step and draw_particle_stage at t = 55, where the splash is drawn. It then reads the last row and checks that draw and all four new stages have nonzero wall time. A stage that is never timed would show up as zero.